When a gateway answers an MQTT command but spells its own device id in a different letter case from the one we sent, the service rejects the reply, so the user gets a failure even though the board answered. Such replies should be accepted, with the mismatch written to the MQTT log. A reply naming a genuinely different device must still be refused.

The service checks that a reply belongs to the device the request addressed. It probably compares the reply's id with the request's gateway id exactly, so a gateway that reports "gw-1" in another case fails the check and the caller gets an error instead of the parameters. Gateway ids are not case-significant for us, so this is a false rejection. I want to keep the check but make the comparison case-insensitive. When the ids match only after ignoring case, the service should take the reply and log a line in the "kelvora.mqtt" category saying the reply "names it as" the id it carried. That way a misbehaving gateway firmware stays visible in the logs without breaking the user's flow.

The main edge case is loosening too much. A prefix or "contains" comparison would let "gw-11" pass for "gw-1", so the comparison has to be full-string equality, ignoring case only. The test in the MQTT service suite should pin both sides. With the board's cbParameters set to 0a0b and the gateway replying as "gw-1", GetParametersMqttRequest should return those bytes and the captured log should contain the "names it as gw-1" text. Then, replying as "gw-11", the same request should still throw JsonRecordError. That needs the JsonRecordError header included in the test.